On a low screen the chart tabs above the profile and torque charts take more height than they need, and that height comes out of the charts. The tab captions should sit in a tighter strip so the charts keep as much room as possible.

BuildChartTabs creates a plain QTabWidget in document mode and gives it the chart pages. Its tab bar therefore uses the application style's full spacing around each caption. The only compact tabs today belong to CExTabCtrl, which installs a CCompactTabStyle proxy in its constructor. That proxy halves only PM_TabBarTabHSpace. The chart tab widget never goes through it, and halving horizontal space would not save any height anyway.

I don't want to make the chart tabs a CExTabCtrl. That control shows and hides pages that the window owns and places, and QTabWidget already handles the stacked charts. So I'll pull the style setup out into a free function, MakeTabsCompact, declared next to CExTabCtrl, and have the proxy halve PM_TabBarTabVSpace as well. CExTabCtrl calls the function itself, so its tabs get shorter too. Here I find the QTabWidget's bar with findChild<QTabBar*> and pass it in if it is found. A test should check that the chart tab bar's height shrinks and that the captions are still fully readable.